The test sources are not laid out the way the project's formatter wants. Some lines run well past the column limit. There are one-line function bodies, and some brace initializer lists are packed several parts to a line. The using-declarations in sibling test files are also out of order, as are some includes. Running the formatter over the tests today produces churn, and that noise hides real edits in review. Everything should match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. Test behaviour must not change at all.

These format tests build expected header bytes with concat over brace lists of byte groups and ascii() strings. Today several of those calls pack two or three groups per line, so a header's fields are hard to read against each other. A few statements also go past the column limit. These include the "level-1 checksum" and "os id" rows in the FailureTexts table, the EXPECT_EQ on the unrecognized-method message, the put32 loop body in briskoMember, the DateTime expectation in the Brisko test, and the concat that starts the Brisko file. The ascii helper is written as a one-line function body, and the formatter evidently wants it expanded.

The cause is drift. The files don't match what the formatter now produces. Sibling test files show the same drift. Their using-declarations for testing_support names like ProseText and RandomBytes sit out of alphabetical order, and one file includes gtest before fcntl.h. The right fix is to run the configured formatter over every test file together, not just this one, so the tree converges in one pass.

I could hand-tune the layout, for example keep the compact byte groups and shield them with format-off markers. That would leave special cases that every later edit has to respect. Accepting the formatter's output is simpler. When a concat list no longer fits, the formatter puts one group per line, which actually makes each header field readable on its own line. So I'll take that. In the OverwritesTheEndMarkerOnlyWhenThereIsOne cases array, the formatter moves the other way and packs the four short cases onto one line after the opening brace. That is also fine.

The main risk is changing meaning while moving text. Byte values, string contents and expression grouping must stay identical. The DateTime expression's parentheses need care, and so does the range-for over the cut sizes 0, 1, 21, 25 and 31. In the put32 lambda and in lhaTested's loop, a single-statement body moves to its own line without braces, so it still binds to the for. In the FailureTexts table each row keeps its four fields in order, and only the typeid wraps to a continuation line. I should also confirm that reordering the using-declarations is harmless. It is, because they only bring names into scope. Swapping the fcntl.h and gtest includes should not matter either, since neither header depends on the other. I'll check that the build still succeeds to be sure.

Nothing outside the tests needs to change for this. I should make sure the formatter configuration the project uses is the one I run, so that a second run produces no further edits. If a format check exists in the build, it should now pass over these files.

For verification, no new test is needed. The existing tests should compile and pass exactly as before. That shows the encoded header bytes and expected messages still match, for example "Unsupported OS mode in archive: X" and the checksum texts. The other proof is idempotence: formatting the touched files again must leave them byte-for-byte unchanged.